A host can leave any parameter at an arbitrary normalised number: a switch at 0.47, which means off, or a float that falls between two of its real values. After an A/B switch or a state load, the parameters and the engine do not reliably end up at the value the saved state records. A load followed by a save can also produce a different state. I want every parameter, after a switch or a load, to sit exactly at the normalised form of the stored value, with the engine reading that same value. Loading a saved state into a fresh instance and saving it again should give back identical bytes.

Until now, getStateInformation took the live values with apvts.copyState(). The restore path ran replaceNonFiniteValues over the tree before replaceState, so a "nan" or "inf" in a restored state was replaced by the parameter's current value. Neither step asks the parameter itself what value it would actually settle on. Suppose a host has written 0.47 to a bool, or a normalised number to a float whose conversions do not round-trip exactly. The number the tree records is then probably not a fixed point of that parameter's convertTo0to1 and convertFrom0to1. Restoring it lands the parameter, and the engine's raw value, somewhere slightly different from what the slot says. A save after that writes something else again.

The cause is that a stored value and a live value are two different things. A stored value should be the one the parameter's own conversions give back unchanged. So I build the state from the live values through a single helper, ParameterTrees, whose fromLiveValues produces the tree and whose cleanValue maps a plain value to its stored form. Slots, saved blobs and loads then all pass through the same place. The other option the code suggests is to keep copyState and patch up individual values afterwards, the way replaceNonFiniteValues does. I reject it because it handles one symptom at a time and never settles what a parameter holds. Reading the live values directly also means the tree's own lock is no longer taken during a save, so the lock-order note shrinks to replaceState only. The loading side probably needs the same cleaning and a careful reading of the blob's first two element children. I still have to check that path as I change it.

This reaches the existing tests. CopyThenSwitchGivesEqualStates compared the values after a switch with the raw live values. After the switch they are in stored form, so the expectation must be the stored form of those live values. LegacyBlobFillsBothSlots compared slot contents with allPlainValues of the source, and it changes the same way. For this I want a small test helper. It walks getParameters() in host order and runs each value through cleanValue for its RangedAudioParameter, so the tests state the rule without repeating it.

The edge cases are the ones a host really produces. A bool at 0.47 has to come back as off, exactly. A choice parameter like space at 0.55 has to snap to one of its choices. Continuous parameters such as mix, decay, highCut, modRate and predelay, set to awkward normalised numbers, have to end with getValue() equal to convertTo0to1(stored) bit for bit, not just approximately. The live slot depends on usingB, so every check has to read the slot the processor is actually on.

The new test should set these host values three times. First it saves and copies to the other slot, switches, and checks. Then it sets them again, switches back, and checks. Then it sets them once more, loads the saved state, and checks. Each check parses a fresh save. For every parameter it asserts that the normalised value equals the converted stored value, and that the engine-side plain value equals the stored value, labelled with the parameter id and the step.

Last, the test should load the saved state into a fresh processor, save it, and require the bytes to match. That pins down that a state in stored form is a fixed point, which is the property the A/B slots and the host's chunks both depend on.